The EXIF reader turns tag values into integers with plain casts. A field that should be a small integer code, an offset or a size can instead be stored as a signed rational or a float. If that value lies outside the integer's range, for example a negative thumbnail offset, a sub-directory pointer below zero, or a huge ISO, the conversion has no defined result, and the reader may go on with a wrapped value. Such values should count as unusable. A negative offset should point nowhere, and a bad sub-directory pointer should end the walk the way any other bad pointer does.

In ReadDirectory, each entry's value goes through num(), which returns a double from Number(value, format). Several tags then cast that double directly. Orientation, ResolutionUnit, ISO, Flash and FocalPlaneUnit use static_cast<int>. ThumbnailOffset, ThumbnailLength and the Exif/Interop sub-IFD pointers use static_cast<uint32_t>. A signed rational such as -5/1 becomes -5.0, and casting a negative double to uint32_t is undefined. So is casting INT32_MIN/-1 (about 2^31) to int. Whatever comes out is then trusted: it gets compared with m_tiffLength, passed to tiff.Has, or multiplied for ISO.

The fix is to check the range before converting, in one place. I'll add two small lambdas next to num(). u32() accepts 0 through 4294967295.0 and otherwise returns UINT32_MAX. UINT32_MAX works as an "unusable" value for offsets and sizes: for the thumbnail offset it fails the at < m_tiffLength test when the TIFF data is shorter than that, giving nullptr, and for a sub-IFD pointer it should fail tiff.Has(sub, 2), so the function returns false. That matches how an out-of-bounds pointer is already handled. i32() accepts values strictly between -2147483648.0 and 2147483647.0 and otherwise returns -1. For orientation, -1 falls outside 1..8 and becomes 0. UnitScale should treat -1 as an unknown unit, though I still need to check that. Flash & 7 on -1 sets flashUsed; that is a quirk I'll accept, since a valid value would be no more trustworthy. Clamping to the nearest bound was the other choice, but a clamped offset or size looks legitimate, and a sentinel does not.

ISO still multiplies by 200 when the value is below 50. With i32() capping the input, -1 gives -200 with no overflow. Fields cast to int32_t, such as exposureProgram and lightSource, also use num(). Their values are only stored, but they have the same conversion problem, so I should look at them too. The float fields are fine.

A test should build a block with signed rationals. It needs resolution unit -1, ISO -5, focal plane unit at INT32_MIN, thumbnail offset -16, and thumbnail length INT32_MIN/-1. The read should still succeed, the make should come through intact, the thumbnail should be nullptr and the thumbnail copy empty. A second block should have an Exif IFD pointer of -8, and the read should fail (return 0).